The trace a line compile leaves is reused by the check, which compiles its run text many times over that one line's trace. Today the trace holds one hidden mark that stays after each rewind, and taking it copies both preamble lists in full. The caller also has no mark of its own to hold, so it cannot lend the line's trace to each pass. What I want is for the caller to hold what the trace looked like, let a pass run over the trace, and then drop that pass's additions cheaply. The trace should end up exactly as it was before the pass.

Right now `CompileTrace` has a private `Mark`. `mark()` saves it into `mark_`, together with copies of `line_preamble` and `run_preamble`, the open entry's value count and its ended flag. `rewind()` goes back to that saved mark and leaves it in place. While `mark_` is set, `placed()` records each cell's previous occupant in `occupants_before_`. Every mark therefore copies whole vectors, and the caller has nothing of its own to hand back.

I want `Mark` to be public and returned by value from `mark()`, with `back_to(mark)` restoring it. A `marked_` flag replaces the optional, so "one mark at a time" is explicit, and `back_to` ends the mark. For the preamble it stores only the size of `run_preamble` and resizes back to it. This assumes a pass over the run text only appends to `run_preamble` and never touches `line_preamble`. The mark also no longer records the open entry's value count or ended flag, which assumes a pass leaves the entry that was open at the mark alone. I still need to check both assumptions against the compiler's observer calls before I rely on them. Counts, `last_keyword_first_entry`, `failure`, `text_`, `last_field_`, `keyword_seen_` and `open_entry_` are all restored directly.

Occupants are the subtle part. `placed()` appends the cell and its prior occupant, or nullopt, to `replaced_occupants_` whenever the trace is marked. `back_to` replays that list from the latest entry backwards. That way a cell placed twice after the mark gets its first occupant back, and a cell that had no occupant is erased instead of being left pointing into placements that have been truncated. `mark()` clears the list. Separately, `entry()` can reserve `values` for the kind's value count, since each entry is built once per pass. The check's caller must change from copying the trace and calling `rewind()` to calling `mark()` before each pass and `back_to()` after it.

Tests should compare a trace after mark, pass and `back_to` against the same trace untouched, for several passes in a row. The comparison should cover the keyword, entry, placement and code counts, the last keyword's `first_entry`, `failure`, and `occupant_before` answers. They should also cover a cell placed twice in one pass and a cell that was empty before the pass.